When an installed copy of the program runs as root from a folder like /usr/bin, it treats that folder as the user's own, because root owns it, and writes its preview page there. Installed copies should keep their previews out of package-installed system folders, even when root runs them.

Right now findPreviewFolders sets programFolderIsOwn from isOwnFolder alone. That test asks whether the folder is a real folder owned by the current user, who may write in it, and in which nobody else may write. For root running from /usr/bin, all of that is true, so the preview lands beside the executable. Ownership cannot tell a developer's build folder from a package's install folder when the user is root, so I need a separate check on the path itself: a fixed list of top folders (/usr, /opt, /bin, /sbin, /lib, /etc). A match on any of them vetoes programFolderIsOwn before isOwnFolder is consulted.

The match has to respect path boundaries. The folder either equals the top folder or continues with a slash, so /usrdata and /binaries don't count, while /usr/local/bin and /usr itself do. /root/build stays a normal folder. The header comments for the struct field and the new declaration need updating too. Tests should cover these prefix cases and check that previewFileNameFor("/usr/bin") goes to the cache folder.